The master mute button has no skin faces of its own. The skin generator draws speakers, steppers, windows and other buttons, but nothing for a mute button, so the mute control has no proper images. It needs four faces: normal, hover, muted and muted-hover. Unmuted, the button should show a small loudspeaker with sound waves on the usual slate face, lighter on hover. Muted, it should show the loudspeaker crossed out on a blue face. That way the state is plain at a glance, and the two states cannot be mistaken for each other.

Today DrawSkin picks a painter by the entry's kind: "speaker" kinds go to DrawSpeaker, "stepper" kinds to DrawStepper, and so on through windows and the rest. No branch handles a mute button. The four kinds "sound", "sound-hover", "sound-muted" and "sound-muted-hover" also need to go into SkinKinds. The resources that should show these faces are probably BMP ids 1006 to 1009, so I should confirm that each id maps to the right kind.

I will write one function for all four kinds rather than four separate branches. It works out whether the face is muted and whether it is a hover face from the kind string. Then it passes a copy of the entry, with kind set to "hover" or "normal" and no label, to DrawFace. That way the slate face and hover shading match the other buttons exactly. For the muted kinds it sets a blue face colour, a darker blue normally and a lighter one on hover. It does this only when the entry has no face colour of its own, so an explicit colour still wins. DrawStepper already reuses DrawFace in a similar way, so this stays consistent.

The glyph is drawn on a grid 10 units high, with the unit set to (h - 3) / 10. The glyph is centred across the width and starts 1.5 pixels from the top, so it scales with the button's height. The loudspeaker body is one filled path in kLabel, or kLabelHover on hover faces. The muted faces get two crossing strokes; the others get two arcs for the sound waves. The pen is at least 1 pixel wide, so small buttons still show the strokes. Antialiasing goes on only for the glyph and is turned off again afterwards.

The order of the branches in DrawSkin matters. Every "sound-…" kind starts with "sound", so one startsWith check covers all four. I must also check that no existing kind starts with "sound", or this branch would take it over. A test should show that the muted ids have mostly blue pixels and the unmuted ids have none. Every face should have some bright pixels, which shows the glyph is there. Ids 1007 and 1008 should also give different images.